Converting a host file name to windows-1250 text, and back, is written several times over: the archive code has its own pair, the MRU list has another, and some error-message helpers use a cruder one. Messages, menu captions, registry values and archive member names should all convert names the same way, through one shared routine.

Right now the archive code has ZlbTextOfPath and ZlbPathOfText, which take the path's u8string through Utf8ToCp1250 and Cp1250ToUtf8. The MRU code has PathToText and TextToPath doing the same. Several error-message helpers use PathText, which runs path.string() through Utf8ToCp1250. That is probably the same thing only while the native encoding is UTF-8. I'll move one pair into the cp1250 header next to Cp1250ToUtf8, keeping the MRU names since menu code already calls them. TextToPath will take a string_view, because the archive code passes substrings. Then ZlbMemberNameOf and ZlbMemberDestination call the shared pair, and the Zlb declarations and the MRU declarations go away. The header needs <filesystem>.

The local PathText helpers in the page, table and record-page code become PathToText. The main edge case is a name windows-1250 cannot hold: it becomes "?" and does not round-trip. Whoever stores names has to check for that. A test should pin down that a Czech path survives the round trip, and that a CJK name comes back as "?" and does not compare equal to the original path.